When the Wald lower bound on PoD exists for no flaw size, for example because the slope is not significant, the trials PoD figure still lists the bound in its legend as if it were plotted. Nothing is drawn, so a reader cannot tell whether the bound is missing or was overlooked. The legend should say plainly that no bound exists.

Right now plot_trials_pod draws curve.pod_lower as an orange dashed line and always labels it with bound_label. When the standard error of sigma is large compared with sigma, the Wald bound is NaN at every size. The line then draws nothing, yet the legend entry still reads as an ordinary bound. I want the legend to carry that fact. I'll check whether any entry of curve.pod_lower is finite, and if none is, add ": none" to the label. Keeping the line and changing only its label leaves the order of the axes' lines unchanged, so lines()[1] is still the bound. Dropping the line or adding a text note would shift that order and break other code or tests that index it. A bound that exists over only part of the grid keeps the plain label.

A test should use a probit model with identity covariance, mu 2 and sigma 0.5, where se(σ) is larger than σ/1.645. It should check that every pod_lower value is NaN, that a90_95 is NaN, that the label reads "95% Lower Bound (Wald): none", and that no bound-point scatter is drawn.